The language-template tests spend a whole test case on one scenario: the user answers No to converting an outdated template, then OK at the "none selected" message, and the open stops. The next case covers the same outdated template and the same No answer, with a template then picked in the dialog. Both build the same foreign template and store it in a demo project. I want these folded into a single case that walks the refusal first and the successful retry after. The suite should carry less duplicated setup while still checking every behaviour it checks today.

Today NoToAnOutdatedTemplateAndNoOtherChoiceStopsTheOpen calls ForeignTemplate() and opens DemoStoring("Other.lng"). It expects IDNO and then IDOK, and checks three things: OpenGiven returns false, the prompts are NOT_CURRENT with the foreign path followed by NONE_SELECTED, and OnProjectOpened is never called on the frame. AnotherTemplateChosenInTheDialogIsStoredAndUsed builds the same foreign template and a fresh DemoStoring("Other.lng"). It installs a LanguageDialogService that picks the default, answers IDNO, and asserts that the working language path and the stored RecipeLanguagePath both equal defaultLanguage. The first case is just the start of the second, without a dialog service to pick anything, so it fits as the opening stage of one case.

In the merged case I create the foreign template and the demo path once and run the refused open against that path with the same checks. Then I install the chooser and open the same path again. This only works if a failed open leaves the stored template untouched, and that is worth having the test pin down: the second open has to reach the outdated-template question again and still succeed. The open also has to leave nothing behind that blocks a reopen. I also drop the EXPECT_NE(foreign, defaultLanguage) check. It checks the fixture rather than the code under test, and the stored-path assertions carry the real meaning. A short comment above the case says that after No the open goes on only when another template is chosen, so the old test name's intent is not lost.

Prompt expectations are queued in order, so IDNO and IDOK come first, and the second IDNO is queued only after the chooser is installed. The OnProjectOpened check has to come before the successful open, because after it the frame will record that call. The save and close suites get the same kind of folding: the save-progress figures move into the main save case, and the refused Save As on an untitled project moves into the Cancel case.